Several test fixtures open the resource file packed beside the test program by hand. Each one saves the current resource file, opens the program's resources, asserts the reference, restores the current file, and closes it again in TearDown. This ceremony is copied between tests and is easy to get subtly wrong. Fixtures should get a ready, correctly restored resource file with no boilerplate.

The ShippedResources fixture now does the whole open/close dance itself. SetUp saves plat::CurrentResourceFile(), calls plat::OpenResourceFile on plat::ProgramResourcePath(), asserts the ref is positive, then puts the saved file back with UseResourceFile. TearDown closes the ref and restores the saved file again. Items() then builds an LRegionalResSource from that raw fRef. Other test fixtures probably repeat the same pattern. The test support code is already being tidied elsewhere: file-reading helpers are being shared, and related tests are being merged.

I'd rather not copy SetUp/TearDown again. I'll move the lifecycle into a small RAII helper under tests/support, ProgramResourceFile, that exposes Ref(). The fixture then just holds one as a member and drops its own SetUp, TearDown, fRef and fSaved. An RAII member closes the file even when a test fails early, and the saving and restoring of the current file sits in one place.

The helper's constructor has to keep the ASSERT_GT check's intent. It should fail loudly, naming the path, if the file won't open. It also has to leave the current resource file unchanged, both after opening and after closing. The existing Items-based tests should pass unchanged; that is the check.